When looking for leftover temporary files from failed uploads over plain FTP, the cleanup changes into the folder and lists it over a data connection, which costs round trips and may not work on every server. The cleanup should list the folder more cheaply where the server allows it, and fall back to the usual way elsewhere. It should also delete leftovers by full path rather than by a name relative to the current folder.

Today removeLeftoverUploads, for non-SFTP logins, calls changeRemoteDir(folder) and then listCurrentDir. It then deletes each entry whose name ends in temporaryUploadSuffix() by its bare name, so the delete depends on the current folder staying put. The FTP client can now return a folder's entries from a listing sent on the control connection: a status listing, parsed from the reply lines it collects. Its declaration says it returns false where the server does not list that way. So I first build an absolute path with joinRemotePath(currentRemoteDir(), folder) and try statusListing. Only if that fails do I fall back to changing into the folder and listing it. Either way, I delete leftovers by joining the absolute folder with the entry name, which no longer depends on the current folder.

Both the fallback and the new route use the same absolute path. The suffix and length checks stay as they are. A test should cover three cases. On a server that answers the status listing, no folder change happens and the matching files are deleted by full path. When the status listing fails, the old change-folder-then-list path is taken. A folder given as a relative path resolves against the current remote folder.